Every concrete Orvex video parser (3gp, TS and others) keeps its own copy of the same per-file fields: start time, duration, telemetry offsets and sizes, resolution, file size, and the MediaInfo/FileStatus pointers. Each also re-implements the same setters. The copies drift apart and resets can miss fields. Readers should share one definition of this state and setter behaviour, so that it stays consistent and is cleared the same way everywhere.

Right now COrvex3gpParser declares its own m_pMediaInfo, m_pFileStatus, start time, duration, GPS and G-sensor offsets, sizes and attribute bytes, width, height, file size and vehicle rate. It also overrides SetMediaInfo and SetFileStatus with one-line stores. COrvexTsParser duplicates a subset of these fields and the same setters. Its ResetState clears only the fields it happens to own. The base class setters just discard their argument, which is why every subclass has to override them.

I am moving all these fields into COrvexVideoParser as protected members and making the base setters store the pointers. I am also adding a ResetReaderState that clears the per-file fields but leaves the two pointers alone, since callers set those once and they should survive across Parse calls. The alternative, a separate shared struct that each parser holds, would still need per-class setters, so base members are simpler. In the 3gp header I only drop the duplicates. Its layout, skip-marker and video-test fields stay because they are its own. I still need to check where 3gp resets state, probably at the start of Parse, and route it through ResetReaderState. Tests should pin that a second Parse on a parser clears values from the first file while MediaInfo and FileStatus still point where they were set.